When the field settings table is locked or unreadable, the form's show and close handlers throw. The window then fails to show or to close, and an unattended run gets stuck. The failure should be reported, naming the table, and the window should still show and close normally.

Today TNoxForm::FormShow calls FormResize and then ApplyFieldSettings directly. FormClose calls CheckRequiredFields(action) directly. When the settings table (FormSet.db in the test) is locked, a tables::TableError escapes from these handlers. That error is correct when the call is made directly, and the existing test already checks that the message names the table. Inside the window events, though, the same throw stops the show or close. I will run both calls through RunReported so the error becomes a reported message and the event carries on. I am not catching TableError inside ApplyFieldSettings itself, because direct callers and the existing expectation still rely on that throw.

For close, the action should probably keep its default when CheckRequiredFields throws partway through. That needs a look. In the existing locked-table test I will capture messages, show and close the form, and assert it is visible and that close returns true. I will also assert exactly two reports, one per event, with the second naming FormSet.db, and that the table bytes stay unchanged.